Every region in a simulated run currently shares the run's single set of predictors, so all regions respond with the same haemodynamic shape and timing. We want a study's hrf keys to give each region its own response, optionally with trial-to-trial amplitude variation, and the truth to say which response each voxel carries and when it peaks. This matters for testing latency-sensitive analyses: without it there is no way to generate data in which regions differ in time to peak, or to check those results against a known answer.

Right now, `predictorsOf(study, runPlace)` builds one `engine::Predictors` from the run design. `ran1Replace` uses it for every region's `effectTimeCourse`, and `synthesiseRun` passes it down to the effect passes. `runTruth` draws each region's amplitudes with `study.amplitudes(r, runPlace)`. For peak-scaled effects that divides by `run.peaks[c]`, the design's own peak. Nothing here lets a region's response differ from the design's. The per-region response machinery, which draws responses and carries their predictors and peak latencies, is being built elsewhere. This file has to route it into the truth and the data.

Instead of one `Predictors`, I'll pass a list of predictor sets. Without hrf keys the list holds exactly the design's predictors. With them it holds one set per region, taken from `truth.responses->predictors`. The engine's `addEffects` and `replaceWithEffects` take such a list and pick a row's set through `effects.predictorSets`. An empty index vector means set 0, so the plain case needs no extra bookkeeping. `ran1Replace` indexes `sets[r]` when responses exist and `sets[0]` otherwise. I considered adding a parallel code path that renders region responses separately. I rejected it because it would duplicate both generators' add and replace logic. Routing everything through predictor sets keeps one path.

Amplitudes need care. A peak-scaled effect has to be divided by the peak of the response the region actually uses, not the design's. So `Study::amplitudes` gets an optional pointer to that region's peaks, and `runTruth` passes `&responses->peaks[r]` when responses exist. Trial variation is then applied to the amplitudes before `buildTruth`. The draw purposes for responses and trials are purposes of their own within the subject stream, so turning hrf keys on should leave the other draws untouched.

The rows of `truth.effects` also change meaning. `buildTruth` probably merges overlapping regions into one row per voxel, which only works when they share predictors. Amplitudes under different response shapes cannot be summed into one row. So when responses exist I rebuild the rows. With "add" there is one row per region covering the voxel, each on the voxel's own baseline through `onOwnBaseline` and tagged with its region as its predictor set. With "replace" there is a row for the label's region only, which I expect `label.regions` to hold as a single entry; that needs a check. Alongside the rows I fill `peakLatency`: 0 outside every region, the shared latency where all covering regions agree, and NaN where they disagree, because no single peak time is then true.

Beyond this file, the truth needs `responses` and `peakLatency` members, and the layout needs the peak-latency map, its sidecar and a trials events file. These are named only when the study has responses or trial spreads. Writers for those files still need a look. Because the engine derives `conditions` from `sets.front().size()`, every region's set must have the same number of predictors as the design. I should confirm that the response builder guarantees this.

Tests should pin down four things. A study without hrf keys must produce bit-identical data and truth to today, for both generators and both signal modes. Two regions with different latencies must give time courses peaking at different times. A peak-scaled amplitude must come out with its rendered peak equal to the stated value under the region's own response. An overlap of regions with different latencies must give NaN in the peak-latency map, while an overlap with equal latencies gives the shared value. Row counts in "add" versus "replace" for an overlapped voxel are worth asserting too.